Downloading a novel depends on the main window's list control. The click handler reads the current row's text columns to find the novel. The file downloader also holds window operations, so it can read the download window's title and folder and build the file path itself. The catalogue now keeps its novels as data. The download click should get the current novel from there, asking again each time it needs it, because the selection can change while the page is fetched. The downloader should only move bytes, so it can be tested and reused without any window.

Today `DownloadHandlers::download_link_clicked()` takes no arguments. It finds the main window's current row in `list_view` and pulls the novel out of string columns: synopsis, title, author, size, publisher, time, link prefix and id, in that order. `FileDownloader` is built with the session and a pointer to the window operations. Its `prepare(url, path, bool, id)` either uses a path it is given or, with the flag false, fills `path` from the download window's folder and title, falling back to the id. So the downloader knows about windows, and the handler knows the column layout of a control that the catalogue is no longer the owner of. The catalogue already appends novels to a list model through `append_novel` and clears it with `clear_novels`, so that model is the natural source.

I'll have the click take a callable that returns the current `site::Novel`, and leave it to the caller to bind that callable to the catalogue's list. I prefer this to passing one novel value. The handler needs the novel at two moments: the download page is fetched for the id current at the click, and the window's title is set once the window exists. Between those the user can select another row or the list can be emptied. A callable re-read at each point gives the latest state. A snapshot would bake in stale data. It also keeps the handlers free of any catalogue type, which keeps their tests small.

Path building leaves the downloader. I'll pull it into a free function that takes the window operations, the address and the novel id and returns the path. `prepare` then takes only the URL and a ready path, and `FileDownloader` is built from the session alone. The existing path cases move with the function, unchanged in what they expect. A title of `..` becomes `__`. Path separators and control bytes become `_`. A lead byte from 0x81 up that has no valid second byte becomes `_`. `\x80` reads as the euro sign, and `\xB6\x5C` stays one character. An empty title or `.` gives way to the id, keeping any extension taken from the last segment of the address. Query and fragment are ignored. In the moved test I still call `prepare` with the computed path and check that exactly one entry with the expected name appears in the folder.

The texts change form as well. Old rows held UTF-8 strings that the UI side dealt with. `site::Novel` carries GBK bytes, so test fixtures must wrap title, author and the other fields in `gbk(...)`, and the title expectations compare against GBK. The downloader tests drop the window-operations helpers and the control names they no longer use. The novel-details tests now append novels through the catalogue helper instead of adding rows to the control.

For edge cases: a callable that returns an empty novel has to behave like the old "no row selected" case. The page for an empty id is still requested, and the site's 404 answer opens the window with an empty address and title. An unreachable site still opens no window. A click made during a running transfer stays ignored with the new signature, so the nested-click test passes a callable too.

The new handler test should pin down when the reads happen. I'll fill a list with 230001 and 230002 with the first current, and switch to the second from the window-created hook. The request must be for id 230001 and the title must be 230002's. After clearing the list, a second click must request an empty id and leave an empty title.